Saving an edited row costs more round trips than it should. Every update first runs the guarded UPDATE and then always runs a separate SELECT to read the whole row back, even when the database cannot have changed anything the dataset did not write. On SQLite, looking up a row by an integer primary key bound as text scans the whole table instead of seeking the row id. Editing large tables is therefore slow. Updates should take a single statement whenever possible. Conflict detection must keep working. Values the database may normalise must still come back in their stored form.

Today an update in InternalPost builds SET from the columns that differ from the original and a WHERE from RowCondition: each key column as "= ?", and each non-blob column as "IS NOT DISTINCT FROM ?". It executes that and calls RaiseConflict unless exactly one row changed. It then always calls ReadRow with the new key to replace AValues. That second query exists because a trigger or generated column could change the row, and because the database may store a number or date in another form than the text written ("12.5" as "12.50"). Most tables need neither. RowCondition also calls FieldTypeOfDeclared on every column for every statement, and ReadRow and RaiseConflict repeat the same key-equality text by hand.

The key lookups bind the value as text. For an SQLite INTEGER PRIMARY KEY, a text parameter prevents the row-id seek, so every update, read-back and conflict check scans the table. I'll put key equality in one helper, KeyEquals. It emits "= CAST(? AS BIGINT)" when the column's field type is ftInteger and the value is a canonical whole number, and plain "= ?" otherwise. Canonical means non-null, non-empty, an optional leading "-", no "+", no leading zero, only digits, and at most 18 digits. That keeps it inside BIGINT, and values like "007" or "+5" keep exactly the comparison they have today. RowCondition, ReadRow and RaiseConflict all use the helper. To avoid reparsing declared types, I'll compute FTypes once in InternalOpen, next to FKeyColumns.

Only the connection knows whether a table has triggers or generated columns, so TDBConnection gets a virtual RewritesRows(table) that defaults to true. Unknown backends then keep the full read-back. Connections that can inspect their catalog should override it; which ones can still needs a look. I'll cache the answer in FRewrites at open time, not per post.

The update path moves into PostUpdate with three branches. If FRewrites is set, it behaves as before: execute, check the count, ReadRow. Otherwise I collect the changed columns whose new value is non-null and whose declared type is not stored as written. If there are none, a plain Execute with the count check is enough, and AValues keeps what was written. If there are some, I append "RETURNING" with just those columns, treat anything other than one returned row as a conflict, and copy the returned values into place. StoredAsWritten treats anything containing "int" as numeric first, then accepts text, clob, varchar and varying. Plain "char" is deliberately left out, because fixed-width padding may change the value. I considered always using RETURNING for every column. That would still move data that cannot differ, and it would not cover trigger-rewritten columns any better than ReadRow does.

Edge cases: without FRewrites, a null written stays null and is never read back. An empty SET still returns early. Blob columns stay out of the WHERE. RETURNING needs a backend that supports it, which holds for PostgreSQL and recent SQLite, but should be confirmed for every connection that overrides RewritesRows to false. The header comment describing optimistic writes needs updating to say that only changed, possibly reformatted columns are read back.

Tests should pin down several things. On a table reported as not rewriting, an update issues one statement. A numeric column written as "12.5" comes back in the database's form, while a text column keeps the written text. A trigger table still gets the whole row re-read. Changing or deleting the row from another session still raises EUpdateConflict with the right message, through both the Execute and the RETURNING branches. Integer keys such as "-3" use the cast, while "007", "+5" and a 19-digit value still locate the same rows as before.